When a user exports labels as a TextGrid and types a name without an extension, the file is saved exactly under that name. Praat, and our own Open dialog's "*.TextGrid" filter, then do not find it. A bare name should get ".TextGrid" added. A name that already ends in .TextGrid should be kept as typed.

Right now export_textgrid calls the static QFileDialog::getSaveFileName and uses whatever string comes back. Typing "take" therefore writes a file literally named "take". The static helper lets me pass a filter, but it gives me no way to set a default suffix. So I'll build a QFileDialog myself, set AcceptSave and setDefaultSuffix("TextGrid"), and run it with exec(). Appending the suffix myself after the dialog closes is the wrong fix. The dialog would have asked about overwriting "take", not "take.TextGrid", so it could silently replace an existing file under the full name. With the suffix set on the dialog, the overwrite question is about the real name. I'm also setting DontUseNativeDialog. That keeps the suffix handling consistent across platforms, and it lets a test find the dialog by its title and fill it in. A cancel, or an empty selectedFiles, returns early, as an empty name did before.

The test should export one channel with a single label to "take". It should check that no "take" file exists and that "take.TextGrid" does exist. It should parse that file back with parse_textgrid and find one tier, text "vowel" at 0.5. Then "second.TextGrid" should stay as typed, with no doubled suffix. The test helper that answers file dialogs needs a title parameter so it can target this dialog.